The new read-only text form, the dialog that shows a text with Ok and Print buttons, asks for a window icon from the resources. The program that paints the application's bitmap resources produces no such image, so the dialog ends up with no icon in its title bar. The generator should also produce a small 32×32 form icon, a quill on a sheet, so that the text form has its own icon.

Right now the resource generator paints the toolbar glyphs one by one into the toolbar folder. It then paints the 140×66 logo with its "1.7" label. Nothing draws a form icon. The text form sets its window icon from ":/formicon.png", so the generator has to write an image with exactly that name into the resource folder itself, not into the toolbar subfolder. It is probably also listed in the resource collection; I still need to check that file.

I'll add a formIcon painter next to logo inside the anonymous namespace. It draws an antialiased white sheet with a grey border and faint ruled lines, then translates and rotates to draw a blue quill vane as a closed cubic path. I'll create the image with the existing canvas helper rather than a bare QImage, so it gets the same background handling as the toolbar glyphs. I'll end the painter before calling save, the same way the toolbar loop does, so the image is complete when it is written. The half-pixel offsets keep the one-pixel lines crisp. A test should check that formicon.png appears in the output folder at 32×32, and that the text form loads a non-null icon from the resource path.